The test driver's scripts cannot reach the SOAL LATIHAN practice window. So automated tests cannot start a practice round, answer problems, view PEMBAHASAN, move through and finish a round, or read the answer key. Scripts need actions for each of these so the practice feature gets tested like the other screens.

Today ScriptActions() maps script verbs to ScriptAction handlers for the forms it already covers, such as the steps window's "rincian" and "copySteps". Nothing in that map touches the practice window, so a script has no way to reach it. The fitting approach is the one export already uses. The practice handlers go in their own header, practice_actions.h, and the table only names them. I add entries for starting a round, answering, TIDAK ADA, the solution, BUKA DI LAYAR, BERIKUTNYA, SELESAI, reading the window state, and the answer key. Keeping them out of this file keeps the dispatcher small.

Other files still need work. The handlers must exist in the new header and its source, probably with a build entry. ActionHelp already has matching entries for the new names. Tests should cover several cases: practiceStart with both topic/level/count and a code, practiceFinish mid-round given true or false, and practiceNext after the last problem ending the round.